The argument list that `RunFileOpAsNobody` builds for `setpriv` is wrapped in a way the project's formatting style would not produce, so it reads awkwardly. I want it laid out the way the formatter lays it out, with the command it runs left exactly as it is.

Today the function builds a `QStringList` of `--reuid=nobody`, `--regid=nogroup`, `--clear-groups` and the `SONABEL_FILE_OP_HELPER` path. It appends the caller's `arguments`, starts the process and waits up to 60'000 ms for a normal exit. The braced list opens on the same line as `setArguments(`, and its continuation lines are indented to an odd column. That is probably not what the project's formatter emits, so running the formatter over the file would produce noise in unrelated work.

I will move the whole `QStringList { ... } + arguments` expression onto its own line after `setArguments(` and pack the four literals two to a line. The order, the spelling of each literal and the concatenation with `arguments` must not change, because `setpriv` reads its options in that order before the helper path. The only check needed is that the existing file-operation tests still pass unchanged and that the formatter leaves the file alone afterwards.